The fuzz target for food-list files does not test the path the program really uses. It splits and parses lines itself, and it writes through a private helper that copies what WriteLines is supposed to emit. So a change to the real encoding or line handling could go unnoticed, or the copy could drift from it. Its line check only confirms that no line holds CR, LF or NUL; it never checks that the split matches the file format. The fuzzer should run the same byte-level read and save that the application and benchmark use. It should check the result against an independent statement of the format.

Today the fuzzer first checks that every Windows-1252 byte survives decoding and encoding. It then calls SplitLines on the raw bytes, asserts that no line contains CR, LF or NUL, and feeds the lines to FoodsFromLines. It requires one food per line after the header and compares each food with its source line. Then it runs CheckStorable and turns any Failure into a fuzz failure. Finally it builds the output with encodeLines over LinesFromFoods and reads that back through SplitLines and FoodsFromLines. encodeLines is a hand copy of what WriteLines writes: each line encoded as Windows-1252 and followed by CR LF. So the real writer is never exercised, and SplitLines is only checked for what lines must not contain, not for where they break.

I am moving reading and writing to whole-file, byte-level entry points that work on a store of rows. The fuzzer should call those directly: FoodsFromBytes for reading, store.rows() for the foods, and FoodListBytes(store) for the saved bytes. That removes the duplicate encoder. For the line count and the per-line comparison, the fuzzer still needs its own idea of what the lines are. I would rather not trust the code under test for that. So I write expectedLines as a plain, independent reading of the format.

In expectedLines, the first NUL ends the text. CR LF, a lone LF and a lone CR each end a line, and a CR directly followed by LF counts once. Empty lines between breaks still count as lines, and so as foods. A final fragment without a break counts only if it is non-empty, so a trailing break does not add an empty line. Each byte is decoded on its own, which is sound because Windows-1252 maps one byte to one character. A CR as the very last byte must not read past the end.

The benchmark has to switch as well, to ReadFoodList, WriteFoodList and model.store(). Anything else that calls CheckStorable, WriteLines or LinesFromFoods probably needs a look. The fuzzer should pin down four things: the food count equals the expected lines minus the header, each food matches its expected line, saving a store that was read from bytes never throws Failure, and the saved bytes read back to the same rows.